The picture widget and the lab window can save and print the plot, but there is no way to export the figure with chosen settings such as size, font or line width. Users who need a figure for a paper or slides have to settle for what "Save picture…" produces. I want an "Export picture…" entry in the picture's menu and the Study menu, plus an "Export…" item in the lab window's menu. It should be enabled only when there is something drawn, and it should report back in the status area as printing does.

PictureWidget::addSaveActions builds the save, values, given-points and print actions. updateActions enables the picture-related ones only when drawing_.ops() is non-empty. The print action's lambda emits notice with a message. The header already exposes exportScene(), so the widget can probably serve as the plot source for an export dialog, just as plot_ does in LabWindow. I add exportPicture_ next to the others and place it between save and print. It gets the same enabling rule as save and print, so an empty drawing cannot be exported. Its lambda opens a modal ExportDialog on *this and forwards the dialog's exported signal to notice. That way the result message flows through the same path printing uses, and no new status code is needed.

The header needs the member and an exportPictureAction() accessor so MainWindow can add it to the Study menu. LabWindow gets a matching action wired to say. PlotView::paintFigure has to scale series widths by lineScale. A test should check that the action is disabled for an empty drawing, enabled once ops exist, and that an export emits notice.